Encoding Reed-Solomon interleaved blocks allocates two heap vectors on every call. Because the encoder runs once for each page, often on several threads at once, these small allocations add cost for no gain. Encoding should produce the same bytes without allocating per page.

Right now rs_encode_interleaved builds two std::vector buffers on each call: block, sized to the code's data_bytes k, and parity, sized to 255 - k. The loop then reuses them for every block of the page. Since the function is called per page, and pages are made in parallel, that is two heap allocations per page. Allocator contention between threads may also matter. The sizes are bounded, though. A Reed-Solomon block here is 255 bytes, so k and 255 - k each fit in 255. I can back both with fixed std::array<std::uint8_t, 255> storage on the stack and view them through spans of exactly k and 255 - k bytes.

Downstream code that indexes or copies block and parity should keep working through a span. I still need to check that nothing calls resize, assign or another vector-only member on them, and that a helper taking parity does not require a std::vector. Zero-initialising the arrays matches the zero fill that the vectors got. The loop probably pads a short final block anyway. A test should confirm that the interleaved output is byte-identical to before, both for data that fills the blocks exactly and for a partly filled last block, including one where the zero-filled fallback matters.